When a client sends a whole explicit transaction in one write (BEGIN, RUN, PULL, COMMIT, as one-call query helpers do), the single updating statement runs the slow way. It first takes the exclusive write lock and holds it across round trips until COMMIT arrives, and then the commit is logged separately. An auto-commit write instead runs and logs its commit as one job through the database's writer queue. Such one-statement explicit transactions should get the same treatment, with identical results, errors, bookmark and rollback behaviour, and without leaving the lock held when something fails.

Today `Cursor::Combinable` is true only when the cursor owns its transaction, the mode is not EXPLAIN, and the statement updates. Only auto-commit cursors go through `ExecuteAndCommit`, which runs the statement under the writer queue, logs the commit with `LogCommit`, and waits for durability before returning. An explicit transaction's statement takes the ordinary `Execute` path and keeps the exclusive hold until `Commit`. The Bolt session knows from the pipelined bytes that COMMIT follows the RUN, but the transaction has no way to be told. So I add a `RunThenCommit` entry point that sets a flag on the cursor. `Combinable` then also accepts a flagged cursor whose transaction is still open, has done no writes (`writes()` false, so no hold), and has no open stream. If an earlier statement already holds the lock, combining buys nothing and would confuse the hold state, so the normal path stays for that case.

`ExecuteAndCommit` has to split its outcomes. A statement error currently goes into `logged`, and that must stay distinct from the log's own answer. I keep the statement's failure in a separate error and return it immediately, after the rollback that already happens inside the job. For an explicit transaction I do not wait for the flush there. I stash the `Result<uint64_t>` in `logged_` and return success. `Commit` then checks `logged_` first, reports the log's refusal or waits for durability, and returns `NextBookmark`. The statement's summary therefore carries no bookmark; it belongs to Commit. The auto-commit path keeps waiting in place as before.

Edge cases matter here. A read statement is not combinable and runs as usual. A constraint violation, or a write inside a read transaction, fails through `Execute` inside the job and rolls back, so the later Commit must fail and no lock may remain. If the writer queue refuses because the context ended, the existing `ran` branch rolls back, and Commit again fails. On the session side, the transaction timeout must not fire for a transaction whose commit is already logged, because it can no longer roll back. The header comments also change, and a `commit_logged()` accessor lets the session check this.

Tests should cover a write, a read, a constraint failure and a read-mode write through `RunThenCommit` followed by `Commit`. Each should check the rows, the empty statement bookmark, the outcome of Commit and the node counts, and that a new writer can then take the lock. A second test should cover a combined statement waiting behind another transaction's lock until its context is cancelled, giving a TransientError, a failing Commit and nothing written.